The benchmark's "radio_late_ms" overstates how late the simulated line is. It charges lateness for every read the line makes, even reads the radio never answers, where the program is not waiting. It also measures from the earliest write it finds. It should count only commands the radio answers, and measure each from the write that completed it, so "ratio_less_radio" is trustworthy.

Right now TRadioLine::Run calls OnRead(woke) as soon as a read returns bytes, before FCore.Feed. So the line cannot yet know whether those bytes made the radio answer. The benchmark notes every such read. RadioLateMs then pairs each read with the first unconsumed write at or after `from` and charges read minus that write. When a command arrives in pieces, that charges time the program was not waiting on an answer, and it starts the clock at the first piece instead of the last.

I'll move the OnRead call to after Feed and outside FCoreLock. It will pass the woke time plus whether output.Chunks is non-empty, and the benchmark will note only answered reads. RadioLateMs will look up the last write at or before each answered read with upper_bound, which probably assumes FWrites is appended in time order. It counts that write only if it is no earlier than the previous answered read, or `from` for the first, so writes already answered are not charged twice. The call still comes before BeforeAnswer and the Unplug handling. A test should pin down three cases: a command split across two writes counts once, measured from the later write; reads the radio leaves unanswered add nothing; and an answered read with no fresh write since the last one adds nothing either.